The virtual sign window does more drawing work than it needs to. On every frame, about sixty a second, it renders the whole board at the chosen pitch into one large image, turns that into a pixmap and hands it to a label, even though the scroll area often shows only part of a big board. At high pitches this costs time and memory for dots nobody can see. The board should draw only what is actually on screen. It should still show the sign at the chosen pitch, scroll as before, update live, and follow a pitch change at once.

Today SignWindow holds an LedBoard and a QImage m_dots. Each tick pulls a frame from the player into m_leds, calls m_board.render(m_leds, m_dots) to build the full dot image, wraps it in QPixmap::fromImage and sets it on a QLabel, resizing the label to match. pitchChosen changes the board's pitch and forces a tick. So the cost of every frame grows with the square of the pitch and the full board size, whatever the viewport shows. There is also a pixmap conversion on every frame.

I want a small widget, LedBoardView, that owns the LedBoard and the current LED frame. It sizes itself to the LED dimensions times the pitch and paints only the region Qt asks for. The QScrollArea keeps doing the clipping, and the paint event covers only what is exposed. For that, LedBoard needs a render overload that takes a QRect of LEDs. It cuts the rect to the frame with intersected, so a part that reaches past the edge, or a partly covered dot, does not read outside the image. It fills an image of the part's size times the pitch. The old two-argument render becomes a call with leds.rect(), so other callers are unaffected. The window then only calls setLeds on each tick and setPitch on a pitch change. It no longer has to force a tick there, because the view can repaint from the frame it already holds. SignWindow.h drops the ledboard.h include for a forward declaration. Any other source that got LedBoard through that header probably needs its own include.

The window test must stop looking for a QLabel. It should find the "board" widget generically and check that its size is 64 × pitch by 16 × pitch. It should then grab() the widget and check that the grabbed image has that size and that each lit LED's dot centre carries its colour. That pins down both the sizing and the painting path.